When an album was written to a card before files carried their album and song identity, re-exporting it after its songs get new titles or numbers (for example after a store lookup corrects a full-width title) does not recognise the old files. The retitled song gets written a second time under its new name, and the old copy stays beside it. Instead, the old file should be recognised by its album, track number and length. It should then be renamed and rewritten once, with the usual notice. That way each song is on the card exactly once, however old the card is.

Today `match` decides whether a card file is a given song through `isSong`, checked against the song's current metadata and, if there is one, its earlier metadata. On a file with no identity, that check probably comes down to its tags and name. If the title differs and nothing earlier records the old title, the result is `Match::none`. The exporter then treats the song as missing and writes a fresh copy. The untouched old file stays behind. The OlderCards "a track retitled in the library" case shows exactly this: it expects only a "converted … 01 Song One.mp3" line and leaves "01 Song 1.mp3" on the card.

The title is exactly what changed, so it cannot be the key. What survives a retitle on an old card is the album the file names, the track number in its tags and the audio length. I'll add a fallback after the two `isSong` checks. It applies only when the song has a `source`, the card file names an album, and that album agrees under `naming` with the current or earlier metadata. That tolerance keeps the half-width and "?"-mangled album cases working. The number read from the card must map through `AlbumIdentity::trackOf` to the song's source, and `lengths(card->seconds)` must agree. A match then returns `Match::earlier`, so the existing rename-and-rewrite path runs with its notice. Requiring all of these together keeps a stray or a former track in the same folder from being taken for the song.

Reading the number needs its own helper, `numberOf`. For an ID3v1 file it reads the v1.1 layout: the trailer is 128 bytes, byte 125 is zero and byte 126 is non-zero. For other files it takes the track tag, trimmed, without the album count. It drops leading zeros and returns empty for anything that is not all digits, or for all zeros, so "03", "3" and "3/12" all compare alike and junk never matches.

For tests, the RelookedCard table gets an "older card" case. After the first export it strips identities from every file using `forgetAlbum`, which I should check exists as a test helper. After the lookup, the folder should hold each song once by its store title, with one rename notice and "done 1 skipped 2 failed 0". The OlderCards retitled case now expects the notice before the conversion. Its list of expected files has to drop "01 Song 1.mp3", because the copy is renamed rather than kept.